The decoder slows down on long streams. It can only copy a repeated string out of earlier output while that output still sits in the writer's buffer. Each time the buffer fills and is handed on, the decoder forgets where every string was. It then rebuilds later strings by walking the code table's chains, which is much slower. Decoding should keep copying recently written strings across these refills and fall back to the table only for output that is truly gone. The decoded bytes, damage detection and end-of-stream reporting must stay exactly as they are now.

Today decodeStream writes through an OutputWindow laid over the writer's buffer. Before each code it checks `out.fits(kMaxCodeOutput + kCopySlack)`, and if that fails it calls `renew`. If renewal fails too, `known.forgetWhere()` nulls every recorded location from kFirstStringCode up to the code count, and prevString is cleared. From then on, any reference to an older code goes through `known.table().copyString`. That call first has to tell the table about every code recorded since its last use, and then it walks the chain. In a long stream this happens at every refill, so for a while after each one most strings are rebuilt the slow way.

I want the output to alternate between two buffers. When the current buffer cannot hold another code's worst case, the window switches to the other buffer. Only that reused buffer's contents are lost. Strings in the buffer just filled stay readable, so codes that point into it keep being copied. The window tells me which buffer it reuses, and I forget only the locations inside it. The ByteWriter's new writeThrough probably lets a full buffer go to the sink without another copy, but I still need to check how OutputWindow uses it. The window must also leave kCopySlack bytes past each buffer's end. copyRun reads whole chunks, and a run near the end of the older buffer may read past its end. That is harmless only if those bytes belong to memory we own and come after the run.

forgetWhere therefore takes a range. The recorded pointers may point into either buffer or into kByteValues. Relational comparison between different arrays is not portable, so I compare addresses as uintptr_t with one unsigned subtraction: `address - start < size`. A null entry falls outside any real buffer's range. The loop starts at kFirstStringCode, so the single-byte entries are never touched anyway. After a switch, prevString must still be cleared. The next new code is prevCode's string plus one more byte, and that byte goes into the new buffer rather than after prevCode's string in the old one, so the recorded location would be wrong. The comment on copyRun needs updating as well, since a source can now lie in the other buffer rather than only before the destination.

While I am in this loop I also move the code count out of DecoderCodes. As a member it is reached through `this`. Byte stores through destination may alias it as far as the compiler knows, so it is reloaded and stored on every code. I make nextCode a local in decodeStream. `add` takes it by reference, `reset` returns the new value, and `table(nextCode)` catches the CodeTable up to it. The other option is to keep the member and rely on inlining, but that does not remove the aliasing through uint8_t stores.

CodeReader now tracks a bit position, and heldBitCount only means something after next() returns -1. The kEnd check that uses `heldBitCount() % 8 == 7` becomes `codes.spareBits() == 7`, meaning the bits of the last byte that kEnd left unused. I need to confirm this gives the same answer in both code widths, so endTookFreshByte does not change.

Tests should decode streams long enough to force many switches and compare the output byte for byte against the table-walk path. They should cover codes that refer to strings written just before a switch, which are now copied from the older buffer, and codes that refer to output two switches back, which must fall back to the table. They also need the KwKwK case right after a switch, a kClear near a switch, damaged codes above nextCode, and both the narrow-end-at-EOF case and the endTookFreshByte case.